The tests that drive a real rigctld daemon are flaky when run in parallel or on a busy machine. A single rigctld text command can go unanswered, and the test then fails even though the daemon is fine. Startup can also break: the free port picked for our daemon can be grabbed by another test's daemon first. Ours then exits, yet the readiness probe gets an answer from the other daemon and counts ours as ready. Commands and startup should both survive these transient problems, so that the tests fail only when something is really wrong.

At present, `Command` opens a fresh connection and sends a single command. It returns the first reply line, or nullopt if nothing arrives within 2 s. Only `Ptt` retries: it asks "t" up to three times and accepts only "0" or "1". Every other command gets one attempt, so a busy daemon that serves one client at a time, or a loaded machine, fails the test outright. Startup is `Start`. It forks the daemon on a port from `FreePort` and polls `Connect` for up to 5 s. The first successful connect sets `m_ready`. That is the second bug. `FreePort` only finds a port that is free at that moment, and another test's daemon can bind it before ours does. Our daemon then exits, but the connect succeeds against the other daemon, and we believe we are ready.

For commands, I'll move the body into a private `CommandOnce` and make the public `Command` try it up to three times. `Ptt` stays as it is; its outer loop also filters out malformed replies, though with `Command` now retrying it may send "t" up to nine times. A retry can carry out a command twice if the first reply was merely lost, and the comment has to say so plainly. That is acceptable only because every command the tests send gives the same result when repeated. Anyone adding a non-repeatable command will need to know that.

For startup, `Start` becomes a loop of up to three `StartOnce` calls that stops once `m_ready` is set. Before each retry it calls `Kill()` and picks a new port. Inside the polling loop, a non-blocking `waitpid` with WNOHANG notices a child that has already exited; I clear `m_pid` and give up on that attempt. A successful connect alone proves nothing, because it may be the other daemon answering. So I wait 50 ms and check again that our child is still running. A daemon that lost the port exits as it tries to bind, so it should be gone by then. Only a child still alive at that point sets `m_ready`. Otherwise I clear `m_pid` so the retry starts clean. I still need to check that `Kill()` copes with `m_pid` being -1, and that it does not reap the child a second time.

A test should pin down that `Command` returns a reply after a first attempt that gets none. It should also check that a daemon whose port is already taken ends up on another port, or reports not ready after three attempts, instead of talking to a stranger.